Reading untrusted files can make the program take far more memory than the file's size justifies. A small zipped model can inflate without bound. A short model text can declare huge material or vertex counts, and tables get sized from those counts. A package archive can claim entries much larger than anything our own package writer would ever produce. Package names can also be too long to form valid file names. Each of these inputs should be refused early, with a clear error, at limits tied to what the writer produces and to real models. Until then, one bad file can exhaust memory.

The limits header already caps the raw model file at 4 GiB and the model stream at 0x7FFFFFFF bytes. It also caps template and settings files and the archive's total input at 0xF0000000. Nothing yet bounds what comes after the read. Inflating an .mqoz has no cap, and the model reader resizes materials and vertices straight from counts in the text. Those counts are only checked against the number of remaining lines (and, for materials, against the count field), and that still lets a modest file ask for a lot of memory per line. The archive reader in the package decoder uses minizip with no per-entry or total inflation limit. The new constants belong here so that the readers share one definition of each limit.

For zipped models I use a ratio with a floor: 256 times the archive size, or 16 MiB, whichever is more. Model texts compress about 3 to 25 times, so a fixed cap would either refuse large real models or allow far too much for tiny ones. For parsing, I set a memory budget of 16 bytes per byte of text plus a 64 MiB floor. The reader's MemoryBudget takes each count before anything is resized and fails with error 3, kMqoMalformed. Real models need under 3 bytes per byte, so honest files keep a wide margin. For archives, each entry is capped at kMaxModelStreamBytes + 4, the largest file the writer packs (a model plus its key header). The archive as a whole is capped at 4 GiB, since the writer uses no 64-bit extension. Package names are capped at 250 bytes, so that N.html and N.zip still fit in 255.

Tests should cover several cases. Counts just under the budget should pass and counts just over should fail with the "ask for more memory" message. A tiny .mqoz that inflates past the floor should be refused. An archive whose entries claim more than kMaxArchiveInputBytes should be refused. The places that accept a package name probably still need a look to make sure they enforce the new cap.